When a dialog box arrives while the program is not in front, it waits minimised. If the platform cannot say who holds focus (Wayland, macOS, a build without xcb), minimising leaves nothing to bring the box back on a click. The box should then come normally, not minimised.

The WindowStacking test cases always name a focus holder: this program, another program, or nobody. So they only cover the case where something tells us who has the focus. When nothing is set, the code probably asks the platform. The offscreen platform used in tests gives no answer, just as Wayland, macOS or a build without xcb would. In that case the box must not be minimised, because nothing would restore it when the user clicks. I need to make sure the production path treats an unknown holder as "do not minimise", and not as another program holding the focus.

To cover this, the case table's holder becomes optional. An empty value means "do not set anything, let the platform be asked". Where the test applies the holder, it probably has to skip setting it when the value is empty. The new case is one where the program has been in front before but is not now, and the holder is unknown. It should show that the box is not minimised, the same result as when the focus is on no window.